A text that contains a NUL character is not shown in full today. The shown-text routine passes the NUL through unchanged, but Pango and the toolkit read a NUL as the end of the text. Everything after it vanishes, and the grapheme cluster boundaries can disagree with what is actually laid out. A NUL should be handled the way invalid UTF-8 bytes already are: replaced by U+FFFD, so that the rest of the text stays visible. The header documentation and the tests should state this too.

Right now `keep_bounded` walks the input and substitutes `kReplacement` only when `scan.code` is empty, meaning only for bytes that are not UTF-8. A decoded code point of 0 is valid UTF-8, so it is copied into `kept.text` like any other character. Anything downstream that treats the buffer as a C string stops at that byte. `cluster_starts` has a further weakness: it counts characters with `g_utf8_strlen` over the kept text. If that count ever stops agreeing with the characters `shown_text` walks, the `starts` vector is sized wrong.

The fix is to widen the replacement branch to `!scan.code || *scan.code == 0`. That way a NUL goes through the same path as a bad byte: it is replaced, it counts as one character, and `joined` is reset. I prefer this to filtering NULs out later or dropping them. Filtering later would leave the bounding counts in `keep_bounded` out of step with the final text. Dropping them would hide from the reader that something was there, while U+FFFD is already the convention for input that cannot be shown.

For the count, `keep_bounded` already tallies characters in its local `chars`. I will move that counter into `Kept` and have the local become a reference to it, so every existing `++chars` keeps working. Then `cluster_starts` can take the whole `Kept` and size its `PangoLogAttr` array from `kept.chars + 1`. This makes `keep_bounded` the single source of the character count instead of counting twice, once while keeping and again with `g_utf8_strlen`. `shown_text` is the only caller I need to update. It is worth checking that no branch in `keep_bounded` appends a character without incrementing `chars`, because that count now sizes the attribute array.

The header comment should say that each NUL, as well as each non-UTF-8 byte, becomes U+FFFD. The test for what Pango cannot take should gain a case where the three-byte string "a\0b" comes out as "a\uFFFDb". It has to be built with an explicit length so the NUL is not lost when the test string is constructed.